The host-level test suites have grown to assert the same behaviour in several places. Service-proxy event registration, reply keys, handshake fields, event naming and invoke recording are each checked in more than one file, sometimes down to incidental details. When one of these behaviours changes, many tests have to be edited at once. I want the redundant or overly detailed cases trimmed so each behaviour is pinned where it matters most. The remaining tests should keep passing unchanged.

In the calling-module tests, StartRegistersTheThreeServiceProxyEvents checks three things. The bus holds the three OnServiceProxy*Event names under kPluginCookie, every RegisterEventHandler call carries flag 1, and telemetry is non-null. MethodRepliesCarryTheReplyKey configures an error ServiceProxyReply for getReformCardV2 and checks that the awaited card's message is "Service unavailable". Much of this probably overlaps with other tests. The siblings suite already checks that a method reply arrives as OnServiceProxyMethodEvent carrying its reply key. The end-to-end suite covers start and stop registration. The recorded flag value and the telemetry pointer are incidental details that I would rather not freeze. I am deleting these two cases outright. Rewriting them as weaker assertions would still duplicate coverage.

The same pruning applies in the neighbouring suites. The AppModule and end-to-end tests drop minor/patch/api/functions/hostVersion checks and the description-block and shutdown cases. The siblings suite drops the event-name rules, invoke recording and the notifications plugin fixture. In the service-proxy sibling test, removing the unconfigured-service request means the expected serviceProxyRequests count drops from 4 to 3. The replyKey check on index 2 stays valid. In this file I must keep the closing brace of MethodRequestsAreRefusedWhileInFlightAndFinalizing intact, and leave the refusal and finalizing assertions untouched. No new test is needed. The remaining suites just have to compile and pass.